The replay-checking server cannot tell two kinds of replay apart from genuine games. One kind is a game whose time was paced by the KARVELON_FIXED_DT test seam. The other was recorded in frames of a chosen length, before game steps became fixed. A public scoreboard should turn both away with a 422 and a reason the player can read. A server run for tests still needs to store paced games, and it should do so only when started with --accept-paced-replays. The replay protocol tests should also stop skipping on the grounds that the build cannot check replays.

Right now real_game_or_skip_reason first asks replay_checker_built() and gives up with "this build cannot check replays yet". Only after that does it try recorded_game(). The checker now has to be present for refusal of paced and old-format replays to mean anything, so I am dropping that guard. The only remaining skip reason is that no game could be recorded. Whether replay_checker_built() is still used anywhere else needs a look.

For the forgery table in RealReplayIsAcceptedAndEveryForgeryRefused, I want a paced game that is the real game in every other respect. That way the only thing the server can object to is the paced marker. So I copy the already parsed ReplayFile, set paced to true and write it back out. I expect a 422 mentioning "paced by KARVELON_FIXED_DT". The frames-era game is different: I cannot produce it from the current recorder, because the recorder now writes steps. I read it from a stored fixture instead, using read_file from support/files.h. The fixture's path comes from KARVELON_FRAMES_REPLAY, which the build has to define. The submission claims 36148, which should be that recording's money. The expected refusal is "replay from another version: replay format version 1". The version check needs to fire before any simulation, so that the reason names the format and not a score mismatch.

The other side matters too. A separate ServerProcess with its own TempDir and database is started with --require-replay and --accept-paced-replays. It must take the same paced file from "Pat" with status 200. I use a fresh server so that the main server's stored games and checks-per-run state are not disturbed. I print the body on failure, because a wrong refusal reason is the likely way this test would go wrong.

Elsewhere, replay_with_cheat in the seeded store moves to a SimulationState and to step decoding. It has to carry original.paced into start_game_recording, and pass format_version to the StepDecoder. Otherwise the cheat case would quietly change what it tests. The server option, the paced check and the format-version refusal also have to exist for these cases to pass.